The editor tool's gesture script has two problems. First, it accepts numbers that a double can hold but a float cannot, such as "drag 231 -1e39". Positions and wheel steps reach the toolkit as floats, so such a number arrives as infinity instead of being refused. Any step whose number falls outside float range should fail with the usual "bad script step" error, while the largest floats still work.

Second, `--help` prints only one terse line. It should print a full usage on stdout listing every option, every script step and every key name, and `-h` should do the same.

Today ParseGestureScript reads each number of a step into a double and refuses it only if extraction fails or `std::isfinite` is false. A value such as 1e39 is a perfectly finite double, so it passes that check. Later, PlayGestureScript casts positions to float, and the wheel delta probably ends up as a float as well. At that point the value becomes infinity and an unusable event reaches the view. The check is against the wrong type: the real limit is what a float can hold, not what a double can.

I want the limit to sit beside ValidFrameCount and ValidSignal in the input-range helpers. That means a predicate that is finite and has a magnitude no greater than `std::numeric_limits<float>::max()`, plus a text constant that explains the range. The parser keeps its plain "bad script step" error for words that do not parse as numbers. For numbers that parse but do not fit, it appends the range text after the same prefix. Putting this check in the one shared loop means every step shape is covered without a separate test per kind, including counts such as frames.

Several edge cases need care. Both -3e38 and -3.4e38 lie under float's maximum, so they must still parse. A value like 1e400 probably fails stream extraction outright, and a word like "infinity" either fails extraction or is not finite. Either way these must end up refused, and the prefix should be the same in each case. A test should therefore pin only that the error starts with the "bad script step" prefix, not the whole message. On the command line, `--script` with an out-of-range drag has to behave like the other bad invocations: status 2 and a single line on err starting with "kelmo-editor: ".

For help, the single `kUsage` line in the command code goes away. In its place goes a fuller usage text kept in its own file, which I'll call EditorUsageText. It should start with "Usage: kelmo-editor ", describe each option with its argument, give every script step with its arguments, and list the key names. Those names should come from NamedKeyList so the two cannot drift apart. `-h` is matched alongside `--help`, and both still return 0 at the point they are reached in the argument loop. The error paths no longer embed the usage: an unknown option and a missing output file now point the user to `--help`.

The tests should cover the float-range table: the accepted large values, the rejected ones across drag, wheel, frames and press, and infinity. The bad-command-line table gains the out-of-range script. Help gets its own test that runs both spellings after `--frames 3`, with an output name following. It checks that err stays empty, that the text begins with "Usage: kelmo-editor ", and that each option, several step forms and each comma-separated name from NamedKeyList appear in the output.